When a Korvel request gets no answer, the device's failure text says only "no answer", and the request waits out its whole timeout even when the line has already closed or the peer has hung up. An answer that arrived with the right SIG but a bad checksum is also dropped without any trace, so a corrupted reply cannot be told apart from silence. The request should end promptly on a closed line, and the failure text should say what was seen instead. Received bytes must still reach devices in arrival order, and the receive path must never lock up against a request.

Today `Request` takes the stack's and the line's write locks and polls with `WaitForAnswerBytes`, which returns nothing. When `WaitForData` gives up early, the request sleeps out the rest of the round and loops until the deadline. It has no way to tell a closed line from a quiet one. `TRequestReader::IsAnswer` runs `ValidatePacket97` first, so a packet with our SIG that fails its checksum simply becomes "unrelated" and is forgotten. The caller only gets a bool, and the device can only record `kResultNoAnswer`.

For the reason, I will add a `RequestWithReason` that fills a `missed` string, with `Request` calling it. The interface gets a default that clears `missed` and forwards, so other stacks still compile. `WaitForAnswerBytes` returns false when `IsLineClosed()` holds after a failed wait, and the loop breaks on that. The bytes that came with the close are still read first, because the answer may be among them. I split `IsAnswer` into `IsOurs` (SIG, address, not an unsolicited ack) and a validity check that remembers the failing check in `corruptAnswer`. `IsOurs` now reads bytes 4 to 6 before any validation, so it needs its own `kPacket97MinSize` guard. `MissReason` puts the closed line first, with `GetFailureReason`, then a wrong checksum, then any other failed check by number. The device keeps the reason alongside the result, and `LastResultText` appends it. Every communication interface needs `IsLineClosed`, and the command-line exit code can use it to report a connection failure.

While in here I want to fix the receive path's locking. `icDataRcv` reads under the stack's lock but calls `ProcessReceived` after releasing it. A request on another thread can therefore append its leftover bytes in between, and reader_ can get bytes out of line order. `ProcessReceived` also holds `receiveMutex_` while `Deliver` calls `GetChildren()`, which probably takes the stack's lock. Meanwhile `Request` calls `ProcessReceived` while still holding the stack's lock. That is two orders for the same pair of locks. And devices are handed packets while the request still holds both locks.

I will not just move the delivery call out of the lock scope, because that alone brings back the ordering race. Instead, bytes go into an `inbox_` under a small `inboxMutex_`, enqueued by `icDataRcv` and the request while the stack's lock is held, so the queue order matches the read order. Delivery then happens with no stack lock held. `DeliverNext` takes `GetChildren()` before `receiveMutex_`, drains the inbox into reader_, and delivers one packet at a time, so the stack's lock is never taken under the receive mutex. `PendingBytes` counts the inbox too, and `SetCommunicationInterface` clears it with reader_. On an exception the request still enqueues what it read and tries delivery, swallowing a second error, then rethrows the first one via an `exception_ptr`.

One more edge case: `unrelated` used to grow without bound during a flood. The receive buffer keeps only its newest `TReceiveBuffer::kLimit` bytes anyway, so `KeepUnrelated` trims to the same limit.

Tests should cover the following. A request on a line that closes mid-wait returns well before its timeout with "the line was closed" plus the reason, and an answer arriving together with the close is still taken. A same-SIG answer with a bad checksum yields the checksum text, and a silent line yields plain "no answer". Bytes read during a request reach devices in order, once the request has released its locks. Unsolicited packets before and during a request are still delivered. A short same-SIG fragment must not be read out of bounds.